A handwriting pad, once opened, lives on hidden after it is closed and keeps its window memory until its host goes away. A closed pad should free itself. Reopening should then give a fresh pad, and no host should be left holding a stale pointer to a deleted pad.

Today each host (the quiz dialog, the picture game frame, TF_Main, the name menu) keeps a raw HandwritingPad* Pad_Tegaki. It starts null, OpenHandwritingPad creates the pad on first use, and after that closing only hides it. The picture game's HideAnswerEntry likewise just hides it. The pad and its window resources stay alive for as long as the host does. I want the pad to delete itself when it closes. That requires hosts to hold a QPointer so the member clears itself after the deferred delete. Otherwise a dangling raw pointer would be dereferenced on the next opening. In this header I add the QPointer include and change the member's type and comment.

There is one edge case. A pad that has closed but whose deferred delete has not run yet still looks non-null. OpenHandwritingPad therefore has to delete a hidden pad at once and make a new one instead of reusing a pad that is about to go. HideAnswerEntry should call close() rather than hide() so that the deletion happens there too. The tests should flush DeferredDelete events and then check that both the local QPointer and the host's Pad_Tegaki are null.